Reply handlers can currently reach only the data, controls, scan sets, shell and the applying guard. Some replies also need the test-point history and the clock. Give the reply context access to those parts too, so handlers stop depending on the shell for them.

Today the application builds its ReplyContext from five things passed positionally: data, controls, scanSets, shell and the applying guard. Its header lives under core/replies. Reply handlers that want to record a test-point reading or timestamp something have no path to testPointHistory or clock. Adding two more positional arguments would make the constructor long and fragile, because each new collaborator changes every call site. I will keep data and controls as direct arguments and bundle the optional collaborators in a nested ReplyContext::Parts, passed as pointers: applying, scanSets, testPointHistory, clock and shell. The shell then becomes just one part, used for monitor-type profiles and menu items. I am also moving the header to model/, which probably fits better now that the context is no longer tied to core.

Because the members are pointers, a test can leave a part null. ReplyContext needs a look to see how it copes with that. Every other constructor of ReplyContext, mostly in tests, has to switch to the Parts form, and includes of the old path need updating. testPointHistory and clock must be declared before replyContext in this class, or the addresses will point at members that are not yet constructed. A test should check that a handler reaches the history and clock through the context.